Several parameterized test files each carry their own small helper that turns a case's name field into the gtest test name. Some call it CaseName and some a templated NameOf. These copies should go, and every suite should name its cases in one shared, consistent way.

In this file, CaseName takes a TestParamInfo<BatchCase> and returns info.param.name. The name-generator argument of INSTANTIATE_TEST_SUITE_P for BatchBuildersTest uses it. The same one-liner turns up across the other test files: as a per-type CaseName, as NameOf<Case> templates, and in one file as both at once. Every copy does the same thing, so one shared helper in a CaseNames.h header, in lw::test, can replace all of them. I make it a function object whose templated call operator accepts any TestParamInfo<T> whose param has a name member. Then each call site writes lw::test::CaseName() and drops the explicit template argument that NameOf needed.

Here I remove the local CaseName, include the header, and pass lw::test::CaseName(). The local copy has to go, or its name would clash with or be confused for the shared one. The other test files each drop their local helpers in the same way. The generated test names must stay exactly as they are now. BatchCase names such as ColourMapNoValueAtTheLastSample are already valid identifiers, so existing filters keep working. A test run that lists the test names should confirm they have not changed.